The cargo extractors find hook parameters such as "Cargo", "Cargos" and "bReposition" by name alone. They then reinterpret the memory as an object pointer, an object array or a bool. If a game update leaves a parameter with the same name but a different type, we read garbage. A parameter with the expected name but the wrong type should be treated as missing, and the usual not-found handling should follow.

Right now ExtractSingleCargo calls FindHookedParameter with only a name, a lookup mode and its log lines, so any property called "Cargo" passes. For the optional "bReposition" flag it calls FindParameter and, if that returns non-null, takes GetParameterValuePtr and reads it as EngineValue::Bool. ExtractCargoArrived does the same for "Cargos" and treats the result as an object array. None of these paths check the property's kind, so a type change upstream would quietly misread memory rather than report the parameter as not found.

FindHookedParameter is getting a required kind in its steps, and it reports a mismatch the same way as a missing property. So each call here only has to state its kind: Object for Cargo, ObjectArray for Cargos. For the optional flag I'll use the new OptionalParameterValue helper with PropertyKind::Bool instead of the hand-written find-then-read. That keeps the check in one place, and ExtractAbsoluteLocation uses it too. The flag stays optional: a null result just leaves "bReposition" out of the data, and it is still written before the cargo is read. Tests should pin three cases. A Cargo property of a non-object kind logs parameterNotFound and returns false. A non-bool bReposition is omitted. Correctly typed parameters produce the same output as today.